Under a session with ANSI_QUOTES in sql_mode, the driver reads a double-quoted part of a statement as a string literal: a backslash inside it is taken as an escape, so parameter markers after a name such as "a\" are found in the wrong places or missed. The driver should read "..." as a name, the way the server does, whenever the session's sql_mode says so. That includes the case where the application changes sql_mode itself during the connection, including through a statement whose results are still being read. Then a parameterized statement gets the same markers the server sees.

Today the text reader takes its rules from text_rules_of, which knows the character set and whether backslashes escape, the latter from the server status flag. Only the backtick quote is treated as a name that escapes nothing. The reader has no idea of ANSI_QUOTES, so a double-quoted identifier ending in a backslash swallows the closing quote and everything after it. nv_SQLExecute and insert_params both depend on marker positions that are read under these wrong rules.

The server reports NO_BACKSLASH_ESCAPES in its status, but ANSI_QUOTES has no such flag, so the driver has to ask for it. It reads @@sql_mode once per session after the setup statements; the connect test then expects "SELECT @@sql_mode" as a fourth statement after SET SQL_AUTO_IS_NULL = 0. It also re-reads the mode when a statement's text names sql_mode (stmt->names_sql_mode). I do not want to query sql_mode before every execute; that costs a round trip each time. So run_query marks the mode stale through a new sql_mode_may_have_changed after taking the result. It calls reget_sql_mode at once only when no further results are pending and the handle is ready, because a query cannot be sent while results are still unread. If a read is left pending, nv_SQLMoreResults catches it after the last result, inside last_result, which now needs dbc. nv_SQLExecute also checks the stale flag before it finds markers, and a failure there becomes an HY000 client error.

Because markers depend on the mode at execute time, not only at prepare time, I find them again in nv_SQLExecute and in insert_params through nvodbc_markers_for_values, returning any failure it gives. TextRules gains ansi_quotes, filled from dbc->ansi_quotes. In quoted_end a double quote under that rule escapes nothing, but a doubled quote still closes nothing.

The fuzz target uses another input bit for ansi_quotes, and its reference tokenizer treats "..." as a name under that bit, so the marker comparison covers the new rule. Tests should pin down the extra connect statement, the markers after "a\" with and without the mode, and a re-read after a SET sql_mode that returns several results.